If the single-instance lock file is left empty, for example after a crash between creating and writing it or a power cut before its contents reach the disk, every later start believes another instance is running. The next start should take such a lock over and then serve the starts after it.

Today TryAcquire builds a QLockFile on LockFilePath(), sets the stale lock time to 0 so that age never frees the lock, and calls tryLock(0). The intent is that only a holder that no longer runs gives the lock up. An empty file names no holder, though, so it can probably never be judged stale, and it blocks the guard for good. The in-use lock and both restore locks repeat the same three-line pattern and have the same flaw. So I am putting the handling in one shared TakeLockFile helper rather than patching each call site. It returns the held lock, or null when someone live holds it, so TryAcquire just returns false on null and no longer needs to reset the member by hand.

The helper must still respect a live holder. It probably also has to avoid seizing a file another process has only just created and not yet written. That is why the test backdates the empty file by 30 seconds before calling TryAcquire. The test should show that acquisition succeeds, and that a later probe start gets "notified" and exits with code 0. That proves the socket server works after the takeover.